If a worker step shows a modal question and the user cancels the run from inside it, the engine carries on with that run once the step returns. It may touch the worker again or schedule another step after cancellation has already been reported. A cancel made during a step should end the run cleanly, with the worker left alone afterwards.

Right now CWorkerEngine::Run only checks iState on entry, which covers a cancel between steps. It then calls iWorker->Step() and, if that returns nonzero, reads progress from iWorker and calls SignalRequest. A step can run a nested loop, for example a modal question. In that loop the user may cancel, or a new run may be started. When Step returns, the engine still acts on the old run. It touches a worker that may already be cancelled or replaced, and it re-arms itself.

My fix is to keep the worker pointer before the step and to check after Step returns that iState is still ERunning and that iWorker is the same worker. If either has changed, Run returns right away, because the outcome was already reported. The later progress update then uses the kept pointer.

The test cancels from a step hook, once with one step and once with five. It checks that the log is exactly show, step1, close, cancel, cancelled, that Step ran once, that the state is EFinished, and that the engine is not active.